The scan command needs to know which functions each scanner channel can measure and which ranges a function offers. Today it can only find this out by asking the instrument driver directly. The scan configuration should answer these questions itself, so the command no longer has to keep hold of the driver.

Right now `configure_channels` in the scan command takes a `drv_if_t&` next to the `cfg_scan_config_t&`. It calls `driver.get_scan_channel_funcs` to check each requested function against what its channel allows. It calls `driver.get_scan_ranges` to take the first range as the default. That is the only reason the command reaches for the driver and includes `drv_if.h`. I want the command to open the instrument through a shared helper and work only through the configuration. So the scan configuration should expose the same facts. I'm adding `get_channel_funcs` and `get_ranges` as const members that forward to `m_driver`. `get_ranges` takes an int and casts it to `plib_measure_type_t`. The header needs `<vector>`.

One edge case needs care. `query_scan_card` guards against a null `m_driver`, but the new forwarders do not. I should check that the configuration is always bound to a driver before these run, or add the same guard. A test should show that the allowed functions and the default range (first, or empty when there are no ranges) match what the driver reports.